The comments in the formats code say "the spec" in several places where they mean the parsed format spec (FormatSpec). Readers can mistake this for a general specification or a standard. The comments should say "format spec" consistently, so the rules for widths, decimals and handles read unambiguously.

The header comment for the renderer states the shared rules. Width 0 means the spec's width, or the format's default, and decimals below 0 mean the spec's decimals. The comment on effective_width says the same in short form. Nearby comments use the same bare wording: read_value's decimals, spec_of and format_of_handle for handles, and the width-range functions. All of these refer to a FormatSpec, but "the spec" on its own is easy to read as a documentation spec. I'm changing the wording to "the format spec" everywhere and leaving behaviour alone.

This is purely a comment change, so there's nothing to test. I'm keeping the phrase "a parsed spec" on format_handle_of, because "parsed" already says what it is. I'm only rewording; renaming parameters or identifiers would go beyond the task. I should still grep for any remaining bare "the spec" in the formats code so the wording ends up consistent.